The label field's settings screen passes its entry captions "Name" and "Value" to the form as bare string literals. Other settings screens are moving their captions to the SDK's localizable-key convention. The label screen should follow the same convention so these captions are treated as localizable, like the other screens' captions.

Right now ZKLabelSettingsVC::makeControls hands "Name" and "Value" directly to form.addEntry. Nothing marks them as localizable keys. The sibling screens (list view, check box, text, radio button) are switching their captions to localizableKey(...). That keeps the captions in line with keys like removeButton's localizedSDK("Remove") in the radio screen. If the label screen stays on bare strings, its captions will probably be missed by whatever collects localizable keys. The fix is the same convention everywhere, not a special case here.

localizableKey is declared in support/LocalizedSDK.h, so I include that header. I wrap both captions and leave the clear button, text-field wiring and editingDidBegin targets untouched. The caption text stays identical, so English output probably doesn't change. Since localizableKey is used inside constexpr constants elsewhere, it probably returns the key unchanged. A test could check that the form still shows "Name" and "Value" as captions.